The test that a print producing no bytes counts as a failure exports only one PDF. It should also cover two exports that both fail before the window shows, and check that one error message names both files. The disk-full simulation should live in that test alone, not in the shared test support.

Today the support code has a `FileSizeLimit` class. It ignores SIGXFSZ, saves the previous limit and signal action, sets `rlim_cur` to the given size, and throws if `setrlimit` fails. Its destructor restores both. Its only user is probably the `EmptyPrints` fake in `PrintingNothing`, which wraps `done(b)` in one inside a timer callback when a room is set. A throw there would escape a Qt slot, and a room larger than `rlim_max` makes `setrlimit` fail. I'll drop the class and its `sys/resource.h` and `csignal` includes from the header. The test will instead lower `RLIMIT_FSIZE` inline to the smaller of the room and `rlim_max`, restore it after `done`, and ignore SIGXFSZ once for the whole test. The room defaults to `RLIM_INFINITY`, so without a room the limit stays at `rlim_max`. I still need to check for other users of `FileSizeLimit`, and whether the test still needs the support header at all.

The test should export `crew.pdf` and then `points.pdf`, and wait until `jobFinished` has fired twice. The first job must report false. The error message's lines, sorted because they come in the order the jobs ended, should name each file with "The page could not be printed.", and nothing should be revealed. Since the old check no longer clears the message afterwards, the later steps need to be reviewed.